The trigger dispatcher in the game layer reaches into the physics table objects: its blocker and spring-door handlers call the blockers and the spring door directly, so it has to include the physics objects header. The ball code in physics in turn calls the game's MILE3 handler and uses the game's trigger constants. The two layers depend on each other. I want the trigger code free of any physics dependency, with the blocker and spring-door reactions owned by the table objects. The dispatch order and the "tr ..." trace lines must stay exactly as they are, and a broadcast must still work when no table objects are connected.

Right now all_triggers walks a fixed constexpr array of six function pointers: BLOCKER_TRIGGER, GAME_TRIGGER, MILE3_TRIGGER, MSYM_TRIGGER, MUSIC_TRIGGER, SPRDOOR_TRIGGER. Four of them are plain game logic. BLOCKER_TRIGGER calls blockersBallLost() and SPRDOOR_TRIGGER calls sprdoorRearm() on TR_BALL_LOST. Those two are the only reason this file includes physics/objects.h. Meanwhile the ball handler includes game/trigger.h so it can call MILE3_TRIGGER with a TR_LEAVE_* value. That is a cycle between game and physics, and I want to break it from both ends.

On the dispatch side, the two object-owned handlers have to leave this file and be supplied from outside. A simple "register a handler" list is not enough, because the order is part of the observable behaviour. The blocker handler runs first and the spring door runs last, with the four game handlers in between. The trace output the tests compare depends on that sequence. So I keep one ordered table. Each entry is either a fixed function pointer or an index into a small slot array. There is one slot for the blocker and one for the spring door, named by an enum. A setter fills a slot, and the physics side (objectsConnect) calls it to install its handlers. Because the object's position is fixed in the table, installing late or re-installing cannot reorder anything or duplicate a call. Overwriting a slot just replaces the handler.

Edge cases. A slot that was never filled, or was set to null, is skipped rather than called. That way a broadcast without a connected table still reaches the four game handlers cleanly. The setter ignores any slot index outside the range 0 to TRIGGER_SLOTS - 1. The fixed entries use a slot value of -1, so the lookup is "slot >= 0 ? gSlots[slot] : fixed", followed by a null check.

The private trace helper in the anonymous namespace has to become public. Handlers that now live with the objects must write the same "tr %s -> %s%s" line as the ones that stay here, and duplicating the format string elsewhere would let the two drift apart. I'll rename it to triggerTrace and declare it in the header next to the slot setter. The header also loses its declarations of BLOCKER_TRIGGER and SPRDOOR_TRIGGER. Its comment should still spell out the full call order and say who installs the two slots.

On the physics side, ballLeaveTrigger returns its own BALL_LEAVE_* values. The ball calls through a table hook, gTable.leaveTable, if one is set, instead of calling MILE3_TRIGGER. That lets the ball file drop its trigger include. Whoever installs that hook probably has to map those values back to the TR_LEAVE_* triggers before they reach MILE3_TRIGGER, and that mapping still needs a look. The object code also has to gain the two handlers and make sure they emit the expected trace lines.

For the test, the existing ball-lost ordering test now calls objectsConnect first, so both slots are filled and the full six-handler transcript stays as it was. I'll add a case that clears both slots with null and broadcasts TR_GAME_OVER. It pins down that only the GAME, MILE3, MSYM and MUSIC lines appear, in that order, with nothing printed for the empty slots. Afterwards the test should reset the table context so the connected hooks don't leak into other tests.